Validating fields across a repeat group's instances is slower than it should be. For each instance, the row-scope lookup hashes the parent path again, even though instances are asked for in the order their keys first appear in the values map. Short key and path texts are compared through general library calls. Small helpers on this per-instance path are called out of line. I want row-scope lookups, key matching and self-binding to cost less per instance. Results must stay exactly as they are, because this loop runs once per instance on large forms.

Today `RowScopeIndex::entries(parent)` always calls `by_parent_.find` with a fresh `by_parent_.hash(parent)`. `row_entries_of` sits out of line in the source file: it finds the last "." and forwards to that lookup. `ScopeReads::reads_any` is also out of line and compares each root to each entry key with `std::string ==`. `SelfBinding::bind` is an ordinary inline member. `take_values` checks each key against the stored text with a length test plus a guarded `memcmp`. None of this is wrong. It is just overhead paid again for every instance, and the texts involved are keys and paths, which are short.

The lookup repeats work because callers walk a group's instances in order, and the parents come up in the order of `groups_`. So the next parent asked for is almost always the group right after the one found last. I plan to add a small cursor the caller holds: it remembers the index after the last group found. The new `entries` overload first compares `groups_[cursor.next].parent` with the requested parent, and only on a mismatch falls back to the hash lookup. Parents are distinct texts, so a match at the cursor is the same group the lookup would return. A wrong guess costs one short compare and then the old path. When the lookup misses, the result is empty and the cursor is left alone. A cursor at or past the end goes straight to the lookup. I prefer this to precomputing a per-instance mapping because it keeps the index unchanged and the old overload still works for callers that do not walk in order.

For the compares I want one inline helper that checks sizes and then compares a word at a time. At 8 bytes or more it loads 8-byte words while `at + 8 < size`, then compares a final word ending at the last byte, which may overlap the one before. From 4 to 7 bytes it compares two 4-byte loads, one at the start and one ending at the end. Below 4 it compares byte by byte, and an empty pair comes out equal. The loads go through `memcpy`, so alignment does not matter. I will use the helper in the cursor check, in `reads_any` (now defined in the header), and in `take_values`, where it also replaces the empty-key guard. `row_entries_of` moves into the header, with a second overload that takes the cursor. `bind` and the helper get `gnu::always_inline`, so the compiler inlines them even where it otherwise would not.

The out-of-line definitions of `row_entries_of` and `reads_any` have to go from the source file, or there will be duplicate definitions. Evaluation code that loops over instances needs to create a cursor per group walk and pass it through. I still need to check where that loop is and whether it really visits parents in values-map order. If it does not, results stay correct but nothing gets faster.

Edge cases: the overlapping tail must never read before the start of the text, which holds because the 8-byte path runs only when the size is at least 8 and the 4-byte path only when it is at least 4. The same parent asked twice in a row misses at the cursor, falls back to the lookup and still returns the right group. An out-of-order request simply re-anchors the cursor after the group the lookup found.

Tests should check the compare helper against ordinary string equality for every length from 0 past 16, with a difference placed at each byte position, especially the last byte and the overlap region, and with unequal lengths. For the cursor overload, the results should equal those of the plain overload for in-order walks, shuffled orders, repeated parents, missing parents and a cursor past the end. Existing validation results should stay unchanged.